Each single-instance window (Problem Simulation, Real Time Data, Save History, Port Selection, and probably others) carries its own hand-written copy of the same loading and unloading code. That covers a static instance pointer, Instance/IsLoaded/Unload, registration with the loaded-windows list, a close handler that unloads, and guards against unloading twice. The copies have already drifted apart. The windows should behave the same way through one shared mechanism, so fixes land once.

Today frmProblemSimulation keeps a file-level QPointer sInstance. Instance() creates the window on demand and calls Form_Load. Unload() runs once, guarded by mblnUnloading: it calls Form_Unload, clears the pointer, unregisters from tsy::LoadedWindows, hides the window and uses deleteLater, because it may be unloading from inside one of its own events. closeEvent accepts the close and calls Unload. The constructor sets the object name, clears WA_DeleteOnClose and registers the window, and the destructor unregisters it. frmRealTimeData, frmSaveHistory and frmPort repeat this with small differences. frmRealTimeData saves settings directly. frmSaveHistory has Loaded() and is a QDialog. frmPort has no guard, doesn't register, and calls Form_Load from its constructor.

I'm moving all of that into a shared base class. Here the constructor just passes the object name and Qt::Window flags to SingleWindow and keeps only the title and BuildControls. I chose a base class over a macro or helper functions so the close handling, the deferred delete and the re-entrancy guard live in one place. I still need to check several things. The base must call Form_Load on first creation and Form_Unload on unload, so the window's settings are still stored. Form_Load and Form_Unload must become overrides. The header needs updating, and callers of Instance/IsLoaded/Loaded must still compile. Tests should cover creating the window twice and getting the same instance. They should also check that closing through the frame saves settings exactly once, that unloading from inside an event doesn't crash, and that IsLoaded is false afterwards.